The wizard test fixture points ZINT9_RECORD at its own temporary record file and never puts it back. After a fixture is destroyed, the variable still names a file in a folder that may be gone, and whatever was set before is lost. Later tests and code in the same process then see a stale record path. The fixture should leave the environment as it found it.

Right now the CWizardFixture constructor calls qputenv("ZINT9_RECORD", ...) with a path inside m_folder, so each test gets a record of its own. The destructor resets m_pDlg and clears the CMsgBox scripts, but it never touches ZINT9_RECORD. The override therefore outlives the fixture and points at m_folder's record.sqlite, which is probably cleaned up with the folder. I'll capture the old value with qgetenv before overriding it and keep it in a private QByteArray member. The destructor will restore it after m_pDlg.reset(), so the dialog is torn down while the test's record is still current.

One edge case: the variable may not have been set at all. qgetenv gives back a null QByteArray in that case, and I check isNull() so that an unset variable gets qunsetenv instead of being set to an empty string. A test should check both cases. If the variable was unset before, it is unset after the fixture goes; if it held a value before, that value comes back.